After game over, restarting with a first level file that is present but will not build quietly drops to the built-in level. The retry should fail instead, so the player gets the "Can't load level." box. The refusal note on stderr should come first and should not promise a built-in level.

In CMainFrame::ChangeLevel, the restart path shows the title overlay and builds the first level's file name from LevelFolder() and g_nLevel. If that file exists but ReloadLevelFile fails, it calls SayRefused with the suffix "; playing the built-in level" and falls through to ReloadLevelResource(IDB_LEVEL). That copies the start-up rule, where a broken first file gives way to the built-in level. On a retry that is probably wrong: the player is already playing a level folder, and swapping in the built-in level silently changes the game under them.

So when the file is present and refused, I call SayRefused with an empty suffix and return false, so the caller can show "Can't load level." I drop the comment that claims parity with start-up. The built-in resource stays the path only when no first file exists. The test should capture stderr around ChangeLevel. It should check that the result is false, that the GAME OVER box and the 5000 overlay time stay the same, and that stderr reads exactly "quibbo: " plus the folder path and "QB00.BMP refused (the file does not start with \"BM\")", ending in a newline. That stderr check is skipped under Emscripten, because node writes stderr outside the descriptor GoogleTest captures.